The tool tells users almost nothing about what its exit codes mean. Only `check` and `check-input` mention them, inside their usage text, and `obrazac-cli NAREDBA --help` prints no help for that one command. Each command should answer `--help` with its usage line and a short list of what exit codes 0, 1 and 2 mean for it, and then exit 0. The general `--help` should also state that data goes to standard output while messages and progress go to standard error. Scripts need this to tell a refused run apart from bad arguments.

Today a `Command` holds only a name, a usage string and a run function. The top-level `printHelp` writes every usage string and stops there. In `main`, the words after the command name go straight into an `Invocation` and on to `run`, so `--help` after a command probably ends up as a bad argument or a stray value, depending on the command. The only place exit codes are described is inside the usage text of `check` and `check-input`, where they are written in two different styles ("izlaz 0: bez grešaka F…" against "izlaz 0 bez grešaka…"). Nothing stops the next command from picking a third style.

Adding more sentences to each usage string does not solve it. The usage strings double as the lines of the general command list, so extra text there makes that list longer. Also, exit 2 always includes "bad arguments", and that part would have to be copied by hand into every command. I will give each command an `ExitCodes` value holding the meaning of exit 0, an optional meaning of exit 1, and an optional extra meaning of exit 2. A single `printCommandHelp` then formats all of them the same way. I will remove the exit-code wording from the `check` and `check-input` usage strings so it does not appear twice.

The formatting has two edge cases. If a command has no refused case, such as `picture`, the "1" line must be left out entirely rather than printed empty. The "2" line always ends in "pogrešni argumenti". When `notDone` has text, that text comes first and is joined by ", ili ". When it is empty, only the bad-arguments wording appears. I have to sort each command's texts into the right slot, and it is easy to get wrong. For `init`, `export`, `hash` and `collect`, failure goes under exit 1. Only `check` and `check-input` also have a "could not do it at all" case under exit 2. Whether each run function really returns these codes still needs a look before I commit the wording.

In `main`, the help check should run before the `Invocation` is built and before `run` is called. I will scan all remaining words for an exact `--help`, print the command help to `std::cout`, and return 0. Scanning every word means a literal value of `--help` anywhere after the command also triggers help. I accept that, since nobody passes that as real data. Matching only the first word would break commands that take options before other arguments. An unknown command name still goes down the existing path. The general help gets a short closing note covering the stdout/stderr split, the general meaning of 0, 1 and 2, and a pointer to `obrazac-cli NAREDBA --help`.

Supporting changes are small. The header comment about output should now say that data goes to `out` and messages to `err`. The header declares the new struct and function, the source file includes `<ostream>`, and `main` includes `<span>` for the helper's parameter. Every `Command` entry in `allCommands` has to list its exits, because the new field sits before `run` in the initializer.

Tests should cover several points. `picture --help` exits 0, prints the usage line, prints a 0 line, has no 1 line, and has a 2 line that is just "pogrešni argumenti". `check --help` prints all three lines, and its 2 line reads "datoteka nije kontrolirana, ili pogrešni argumenti". `--help` placed after other arguments still wins, and the command's run function is not called, so no files are touched. The general help contains the new closing note.